The 2D transform moves spectrum columns into float plane rows, and back, with separate tiled transposing copies after or before the column pass. That is an extra trip through memory for every column batch. Column transforms should read or write those float rows directly, so the extra copy is no longer needed.

Today TPlan::Columns transforms columns in place. The square code then runs StoreSpectrumRows, which copies tiles of Tile by Run values into float rows re[j] and im[j], with the reverse done the same way. The engine already gathers Lanes lines into transposed registers and scatters them back. So the natural place to narrow to float, or widen from it, is the point where a line's run is read or written. I would not keep a second tiled pass. I plan to make GatherLineRuns and ScatterLineRuns generic over a line accessor: one reads and writes interleaved T pairs, the other reads and writes separate float rows, converting with __builtin_convertvector and applying scale before rounding.

In the header I declare ColumnsToRows and RowsToColumns. In ColumnsToRows, data stays constant and column j lands in re[j], im[j]. In RowsToColumns, row j becomes column j of data. The TWorkSquare callers must handle a missing plan (N of 1) on their own. The tests should check that the new paths match Columns plus a float rounding, and that data and the neighbouring columns stay untouched.